When a stored list such as transfer history or inbound records changes, the whole list is rebuilt as one JSON value and then serialized. For long lists, memory briefly holds both the full value and its bytes. Saving should stream rows into bytes instead, and produce the same output that storage produces today.

Today a save of a list document builds a Json array of every row and then hands it to StoredJson::dump, so the whole tree and its text exist together for a while. The keyed document that replaces those stores wants to encode row by row from the values in memory, placing the changed row where it belongs, without ever building the array. So I need a byte builder that gives exactly what StoredJson::dump would give for the array. Each element is dumped on its own, and the builder adds brackets and commas itself.

The buffer starts as '['. add writes a comma only when the buffer already has more than the bracket, then appends the dumped element. take closes with ']', returns the bytes, and resets the buffer to '[' so the builder can be used again. The constructor reserves the expected size, because growing a large buffer by doubling would hold it twice for a moment. Tests should check that output for zero, one and several elements is byte-for-byte equal to StoredJson::dump of the same array. This only works if dump writes compact output with no spaces, which I should confirm. A second take should start empty.